When the host goes away or asks the bridge to end, the bridge ends without turning off what the host had started. Publishing, the preview, camera, microphone, played streams, room membership and the SDK itself can all be left running. I want an orderly shutdown. It should turn off only what is actually on, each item once, in a fixed order, with the usual failure log lines and no replies to a host that may already be gone. Commands still queued should be dropped. The waiting side needs a bounded wait so a stuck SDK call cannot hang the exit.

Today the only teardown is Logout. It calls ExitRoom, clears the five LIVEROOM callbacks, calls UnInitSDK, and sends code 0. Everything else is switched off only by host commands such as CloseCamera and CloseMic, and each of those sends a reply. Nothing knows what is currently on, so a shutdown path would have to either call everything blindly or guess. SdkZegoRoom is starting to track what is on in activity_: setUp, camera, mic, inRoom, previewing, publishing and the playing set. Each flag except setUp, which Init sets before any SDK call, is updated only when the SDK call succeeds. That record gives me the "only what is on" rule.

I'll add RequestLeaving, which sets leaving_ and signals commandQueue_ so the worker wakes up. Leave runs on the command worker, which keeps every SDK call on one thread. It takes a copy of Activity() first, because the calls it makes change the live record while it walks it. If publishing, it calls PublishStream(false, …), which stops the preview as StopPushRtmp does; otherwise, if previewing, it calls StopPreview. Then it turns off the camera, the microphone, each played stream and the room, logging "exit room failed" if LogoutRoom fails. The SDK is shut down last, and left_ is signalled at the end so WaitUntilLeft can return.

To drop replies without losing the failure lines, I'll split CloseCamera and CloseMic into CameraOff and MicOff, which log but do not reply, and let the public commands add the Reply. I'll move Logout's callback clearing and UnInitSDK into a shared ShutDownSdk so the two paths cannot drift apart. ShutDownSdk must keep that exact call order, and it probably should clear setUp as well. I still need to check that PublishStream and PlayStream send no replies of their own, and that the worker loop checks LeavingRequested and skips the queued commands.

Tests should pin down several things. With only some items on, the recorded SDK call sequence should contain only the matching calls, in order. A stream that failed to start should not be stopped. A failed LogoutRoom should still reach the SDK shutdown. Logout should produce the same call sequence as before. The simulator's new Enter hook can hold a call, which lets a test check that WaitUntilLeft returns false when it times out.